Every planning cycle solves leg inverse kinematics at every knot to produce a joint position trajectory, even though the motion controller never reads it. Only a swing optimiser needs those joints, and the kinematics make up roughly half the cost of a cycle. Joint planning should be opt-in through the planner settings and off by default. When it is on, the output should be the same as today. When it is off, the output should carry no joint trajectory at all.

Right now `GaitPlanner::plan` builds the base, rpy and foot trajectories. It then always walks the knots and solves leg IK for each one, seeding each solve with the previous knot's result and the first with the measured joints `qpos.tail(nJ)`. It fits a `CubicSplineTrajectory` through the results, using finite-difference end slopes, and stores it in the trajectories buffer before returning the schedule. That IK loop is pure overhead for the motion controller. I'll add a `plan_joint_positions` flag to `PlannerSettings`, defaulting to false. I'll also move the loop into a private `planJointPositions` that takes the knot times, base, rpy, feet, `qpos` and the buffer by reference. Inside it, `knots` and `nJ` are recomputed locally, and it is called only when the flag is set.

A runtime flag fits better than dropping the IK, because a swing optimiser still reads the joints. Extracting a helper keeps `plan` readable and leaves the joint logic unchanged. The spline still needs at least two knots for its end slopes, as before. The header docs for `PlannerOutput` have to say the joint trajectory is conditional. Consumers probably need a look for null checks. Tests should cover two cases. With the flag on, forward kinematics of the planned base pose plus the planned joints should put each foot on its reference at every knot. With the flag off, `get_joint_pos_traj()` should be null.